The opening comment of the solver has a paragraph whose first line runs well past the width every other comment line in the file keeps to. I want it wrapped like the rest, with the wording unchanged, so the header reads cleanly in narrow editors and side-by-side views.

The header paragraph on the block-by-block fallback starts with a line that tries to hold "block by block. The free field is", which pushes it far wider than its neighbours. The later lines keep the width of the surrounding lines, so fixing only the first line would leave the rest ragged. I reflow the whole paragraph, from "When none applies" through "changes nothing", to the same width as the surrounding lines. I keep every word and sentence as it is, because the description of walking the free field to b, solving each block through its entry and walking the path back is still accurate.

This is a comment-only change. No code is touched and behaviour cannot change, so a test can only confirm that the file still builds. If the project has a line-length check, it should now pass on this header. The same pass also rewords the timing claims in another file's header comment, but that is separate from this wrapping.